When the shell command suspends the program and runs the command interpreter from COMSPEC, the hint printed to the user must be exactly "Для возврата введите exit" on a line of its own, naming the command the shell actually understands. Otherwise the user does not know how to return to the program.

Today the cmRunShell test checks only the side effects of the command. The script named by COMSPEC writes "ran" to a file, the terminal is suspended once, and the program redraws afterwards. Nothing checks what the program itself writes to standard output before handing over to the shell. A wrong hint, or one without a trailing newline, would therefore go unnoticed. The hint has to name exit, which is what a POSIX shell accepts, and it must end its line so that the shell's prompt starts on a fresh one.

The code that prints the hint probably needs a look to make sure it writes exactly that string plus "\n" to stdout, and nothing else. I capture stdout with gtest's CaptureStdout around Run() and compare it against the exact text, so both the wording and the line ending are fixed. This only works if the hint goes to the process's stdout rather than through the terminal layer.